The simulation hooks that tests drive the program through cannot see the program's own log. A test cannot tell whether a given message, or a message from a given function, reached the stored log, because Qt messages go only to the test's handler. Tests also cannot ask which fiscal driver library is in force, and cannot place a file at a path whose folder does not exist yet. Writing a text file into a missing folder fails the same way. Tests need all of this so they can check logging and driver selection from start to finish.

Today SimHooks offers file helpers such as fileExists and writeTextFile. writeTextFile opens the path for writing and truncating, so it fails when the parent directory is missing. Nothing connects Qt's message output to the Log singleton. Whatever a test installs with qInstallMessageHandler receives the messages, and the program log never stores them. That means a test cannot ask "was this logged?" against the same tables the real program uses.

I want to install a tee handler that writes each message to Log::instance()->addMessage in the same shape the program log uses: the level, the function name, and "(line n): text". After that it forwards the message to whatever handler was there before. I keep that handler in a file-static pointer. If captureLog runs twice, qInstallMessageHandler returns the tee itself, so I record the previous handler only when it is not teeToLog. Otherwise the tee would forward to itself forever. The level map covers QtDebugMsg through QtInfoMsg, with info mapped to 0. Any out-of-range type falls back to 1. addMessage might itself emit a Qt message, so a thread_local guard stops that from recursing back into the log. The test handler, when one is set, is still called every time, guard or not. I tee rather than replace the test handler because tests probably rely on their own handler for failures and warnings.

logCount flushes the log first, then counts rows whose msg or function contains the text. It does this across both the message table and the transaction table, taking the table names from getTableByName. It uses instr with bound parameters, so the text needs no escaping. If a query yields no row, I return -1, so that a broken query never reads as "absent". driverInForce simply exposes FiscalModule::dllPath(). copyFile creates the target's folder, removes any existing target, then copies, because QFile::copy refuses to overwrite. writeTextFile gains the same mkpath step.

Tests should pin down several things: a message emitted after captureLog shows up in logCount; the previous handler still receives the message; calling captureLog twice does not loop; and copying or writing into a missing directory succeeds.